Headless replay playback runs every frame to the end, and it can only stop early when a frame or checkpoint differs. Callers need to be able to cut a long headless run short, for example when a deadline passes, and still get a verdict marked as not ended.

Right now playtoend(bool untildiffers) is the only headless entry point. It runs frames as fast as it can until the replay ends, or, with untildiffers, until the first differing frame or checkpoint, in which case the returned verdict has not ended. A caller with a time budget or a cancel request has no way to stop it. I'd rather not add a fixed timeout or frame-count parameter. Every caller has a different idea of when it is too late, and a predicate handles all of them.

So I'm adding an optional std::function<bool()> late, which needs <functional>, defaulted to empty so current calls stay the same. The loop must ask it before every frame, and only if it is non-empty. When it returns true, the loop should stop the same way the untildiffers stop does, returning a verdict that has not ended. A test should cover three cases: a predicate that is true from the start yields a not-ended verdict; one that never fires gives the same result as before; and omitting the predicate behaves exactly like the old call.